The bridge handle types (Owned and Borrowed) currently slip into raw PyObject* parameters without anyone noticing. A handle can be handed straight to a CPython API call, or to Owned::ref, and the code reads as if nothing happened, even though reference ownership is exactly what matters there. I want every place where a handle gives up its raw pointer to be visible at the call site. The result should be that future ownership mistakes are caught by the compiler and are easy to spot in review. Runtime behaviour must stay exactly the same.

Throughout this file, and probably across the rest of the extension, a Borrowed or Owned is passed directly into CPython functions. Examples are PyObject_GetItem with input_files and bridge::integer(0), PyDict_GetItemWithError with name(N::open), PyOS_FSPath(path), and Owned::ref(error) in write_state_file. All of this compiles only because the handles convert implicitly to PyObject*. That conversion is what I want to stop relying on. A call like Owned::ref(error) looks like it copies a handle, but it actually takes a new reference from a raw pointer. I am making the implicit conversion unavailable so that the compiler lists every such site, and each one spells out .get().

The alternative is to add overloads or wrappers for each CPython call that accept handles. That would keep the call sites terse, but it multiplies the API surface, and it hides the raw pointer exactly where ownership matters. Writing .get() is cheap and honest. Some points need care. The temporary from bridge::integer(0).get() lives until the end of the full expression, so the pointer stays valid through the call. bridge::check_borrowed(...).get() feeds Owned::ref, which still adds its own reference. Going the other way is unaffected: a raw PyObject* still becomes a Borrowed, as dict_get and PyList_GET_ITEM results already do. Truth tests such as `resolve_path ?` and `module ?` probably rely on a contextual bool conversion, and that must keep working.

Every other file that hands a handle to the C API needs the same treatment. That includes the bridge inline helpers (str, truthy, getattr, dict_set, list_append), module setup, and the function-type code. Behaviour does not change, so existing tests should pass untouched. A compile-time check that Borrowed and Owned are not implicitly convertible to PyObject* would pin the intent down.